The result list shows only two columns, name and size, and it always keeps results in the order they were found. Users want to see where each picture came from, and they want to sort by any column by clicking its header, with a second click reversing the order. The selected rows must still mean the same pictures after a sort. The window also needs to hear when the selection changes so it can react.

Today the constructor gives the view a placeholder two-column QStandardItemModel. attachEngine then hands the engine's results model straight to the view. styleResultColumns sets the header captions and fixes the widths at 300 and 80. selectedRows takes view row numbers as engine row numbers, which only holds because nothing reorders the rows. I plan to put a QSortFilterProxyModel between the view and the results. It sorts on a dedicated sort role, ignores case, and begins with no sort indicator so rows stay in found order until the first click. attachEngine then changes the proxy's source and leaves the view's model alone, and the proxy lives as a member. The header captions probably belong in the results model now. The styling should only set resize modes: the name stretches, the size fits its contents, the source is interactive.

selectedRows must map each proxy index back to the source model, check it against the count of found items, and return the rows ascending. For the new selection callback I connect selectionChanged and also the proxy's modelReset, because a reset drops the selection without a normal signal. Tests should check that selection maps to the right engine rows after sorting, and that late-arriving rows take their sorted place.